The simulator cannot stand in for a device that has hung. Every node it hosts answers every request, so there is no way to check, end to end, how the client behaves when one device goes quiet while the rest of the station keeps working. Such a hang happens with real hardware, and the client's handling of it needs something to run against. The simulator should accept a `--mute` option naming one or more nodes. A muted node gets no answers and no events, other nodes answer as usual, and the simulator logs each request it leaves unanswered.

Today the simulator's relay routes each request to the node it names and replies. A node is either hosted and fully answering, or not hosted at all. Leaving a node out is not the same as a hang. The node would be unknown rather than silent, and the client probably reacts to that through a different path. What I need is a node that is declared and reachable by name but never speaks: no answer to GetV, no reply to SetV, and no EvChangedStat after the System flgon subscription. I will add a `--mute` option that takes a comma-separated list of node names and may be given more than once. An empty name, or an empty value, is an error. SimOptions then carries the muted names, and the relay drops anything addressed to them and writes a "muted" line to its log so the drop can be seen.

The relay test is the awkward part, because it has to prove that something does not happen. Waiting a fixed time is slow and proves little. Instead I send the HV requests first, then a GetStatus to the amplifier on the same connection. Once the amplifier's answer arrives, anything the HV node would have said should already have come, assuming the relay handles one client's messages in order. I think it does, but that needs a check. After that, the AnsGetV and EvChangedStat spies must both be empty.

The simulator's log may lag behind the socket traffic, so the check for "muted Brenlow.hv0>hvps.1 SetV 800" needs to retry with a timeout. The option parsing gets its own data-driven test covering no option, one name, a repeated option with a spaced list, an empty entry and an empty value.